The test sources don't follow the project's formatting rules. Several lines run past the column limit, and the include order is off: in the TraceReader test, the header under test comes first instead of sitting with the other project headers. Bring the test files into line with the formatter's output so they are consistent and later formatting runs don't turn up spurious changes. Test behaviour must not change.

The sample-trace test in this file has two lines that need reflowing. One is the loop over the three SampleFile entries (earth-at-rest, mains-cable, steel-tool), with its initializer list aligned under the opening brace across three lines. The other is the TraceReader::readFile call that builds the path from HUMVOLT_SOURCE_DIR. The TraceReader test has the same issue: its kCases table has several long rows, and its include of the header under test sits above gtest. I'm reflowing these the way the formatter would. The loop's brace list is broken after the colon, the readFile call is wrapped after the assignment, and the long case rows are split one field per line. The adjacent string literals in the control-byte case are split too, but they still concatenate to the same bytes.

This is purely whitespace and ordering. Every file name, number and expected error message stays identical, so no new test is needed. The existing suites should pass unchanged. The remaining test sources probably need the same pass, so I'll check them as well.